When a deck sends a reply longer than the 16-byte reply buffer, the serial link quietly keeps only the last portion it read. Whatever sits in front of that portion is lost, and the operator gets no sign of it. Nothing looks wrong, yet the reply may already be garbled. I'd like the console to say, once per exchange, that an over-long reply was cut. A reply that exactly fills the buffer is not an overflow and must not raise the message. The kept bytes should stay as they are today.

Today `SerOutPort::readLocked` drains the input by calling `SerialInStream->read(serin)` in a loop while `available()` reports at least one byte. Every read fills the buffer from its start, and `numBytes` is replaced each time. When more than the buffer's size arrives, later reads overwrite earlier ones. The exchange ends up with the last portion in front, followed by leftover bytes from an earlier portion. The existing test `MoreThanSixteenBytesOfOneReplyLeaveTheLastPortion` already pins that layout, with 0xA4 at index 4 and 0xAF at index 15. What the code never does is notice that data was lost. Nothing in the loop keeps track of how much came in altogether.

I'd rather not change what is kept. I could grow the buffer or stop reading at the first 16 bytes. Either would change the `DeckReply` that callers and that existing test depend on. It would also leave unread bytes behind, which the next exchange's stale-input drop would then have to swallow. The smallest honest change is to add up the bytes over the loop in a running total. After the loop, if the total is strictly greater than `buffersize`, I report it through `Utils::OutLine` with the message "Deck reply longer than 16 bytes: only the last part was kept". After that, `completeLocked` runs as before.

The comparison is the edge that matters. A reply of exactly 16 bytes fills the buffer and loses nothing, so it has to stay silent; that is why the check is `>` and not `>=`. The message goes out once per exchange, after the loop, not once per extra read. If a `SerialIOError` is thrown partway through the loop, control goes to the catch and skips the report. That seems acceptable, because the exchange already just keeps what it had. I also count only what the drain loop read. Bytes that `completeLocked` adds later land within the buffer's remaining room, so they are no overflow.

In the test file I want a small helper on the fixture, `said(line)`. It locks `linesMutex` and counts how often a line appears in the captured `lines`. That lets each test ask whether the console had a line, and how many times. I'll put the exact message in one shared constant next to `play` and `timeSense`, so the text is written once.

The tests should pin two things. The existing overflow test should also expect the message exactly once. A new test should have the fake deck send sixteen distinct bytes, 0xC0 upward, after the three-byte command, with a 100 ms wait. It then checks that the reply equals those sixteen bytes and that the message appears zero times. Together they fix the boundary on both sides.

While I'm in this test file I'll also let the formatter tidy it. That means sorting `<thread>` before `<unistd.h>` and rewrapping a few long lambdas, initialisers and `std::min` calls. The link source gets the same treatment in `dropStaleLocked` and `completeLocked`. None of that changes behaviour. It just keeps the files consistent with the formatter so later edits stay readable.